Listing a project's files (say, the ".img" files in a folder) includes entries an INI read cannot use: a FIFO, a link to a device, a folder, or a file over 64 MB. Such entries should be left out of the list, as if they were missing, so that loading a project never stalls on them or reads them endlessly.

Today ListProjectFiles keeps every name that ends with the suffix, since the glob may match case-insensitively. It then sorts each into one of two places. Files that link out of the folder go to leftOut, and everything else is listed, whatever kind of file it is. The INI reader now refuses non-regular files and files over the size limit, and it records why in a refusal list that runCommand reports to the user. The listing should agree with that rule. Otherwise a FIFO named like a project file would still count as one.

I keep the LinksOutOf check first, so an outside link still goes to leftOut. Only after that do I ask IniFile::refuses about the entry and silently skip it if refused. It does not go into leftOut, because leftOut means "links out", not "unreadable". The header comment needs the extra rule. I still need to check that IniFile::refuses exists and matches the reader's own checks without opening the file, because opening a FIFO can block. A test should pin down that a FIFO, a folder and an oversized file named with the suffix are absent from both the result and leftOut.